A fault window can be closed while a save or a fault notification is still running. Events keep flowing during that work, so the engineer can close mid-save and leave the log half-written. Closing should wait until the running work finishes. The "Product Detail" lists and the field focus handling also need to be wired up when the window is built.

Right now closeEvent goes straight into Form_Unload, which can cancel the close. Nothing there looks at whether the window is busy. The header tracks busy work with m_busy and isBusy(), which stays true while a save, a notification or a closing runs. SaveFault already holds a BusyGuard and refuses to start a second time. Because events keep flowing during that work, a close request can arrive in the middle of it. I check isBusy() first, ignore the event and return, so Form_Unload never runs while a save is incomplete. I drop the close rather than queue it; the engineer can close again afterwards. The check is cheap and catches every close path that arrives as a close event. Since a closing itself counts as busy, a second close during unload is probably rejected as well, which needs a look.

In the constructor I also call connectDetailAndFocusHandlers() right after buildControls(), next to the other connect calls, so the detail lists and the focus-driven Cut/Copy/Paste setting are live from the start. A test should start a save, send a close event, and check that the window stays open and Form_Unload is not reached. It should also check that a close after the save completes goes through as before.